The local HTTP server's listener only builds and runs on Linux. It calls Linux-specific socket and pipe functions, reads `errno` directly and uses POSIX handle types, so the project cannot serve on Windows even though the rest of the host is being made portable. The listener should build and behave the same on Linux and Windows. It should bind the loopback port, stop promptly on request, turn away extra connections with a 503, drain refused bodies, and report the system's own error text when binding fails.

Today the listener is written against Linux directly. `Bind` makes its wake channel with `pipe2(O_CLOEXEC | O_NONBLOCK)` and opens the listening socket with `SOCK_CLOEXEC`. `Run` waits with `poll` on the listening socket and the pipe's read end, then takes connections with `accept4(..., SOCK_CLOEXEC | SOCK_NONBLOCK)`. Sends use `MSG_NOSIGNAL`, handles are plain `int` with `-1` meaning none, and every failure is judged by comparing `errno` with `EINTR`, `EAGAIN`, `EWOULDBLOCK`, `EMFILE` and similar. None of that exists on Windows. Socket handles are unsigned there, errors come from a separate last-error call rather than `errno`, and `poll` only accepts sockets, not pipes.

I want the listener's logic to stay as it is and only its system calls to move behind a small socket layer in its own header, used by both the listener and its header. That layer provides a `SocketHandle` type with `NoSocket` as its empty value, plus `PollSockets`, `AcceptConnection`, `NewStreamSocket`, `CloseSocket`, `StartSockets` and `MakeWakePair`. It also needs error predicates: `LastErrorIsInterrupted`, `LastErrorIsWouldBlock`, `LastErrorIsOutOfResources`, and `LastSocketErrorText`. Scattering `#ifdef`s through the listener itself would be the obvious alternative, but every wait and retry loop would then carry two versions. The other host files are moving system work behind `System::` helpers in the same spirit.

The wake channel cannot stay a pipe, because on Windows it could not sit in the same poll as the listening socket. So `MakeWakePair` has to produce two connected sockets, and `Wake` writes the byte that `Stop` used to `write` to the pipe. The pipe was non-blocking, and the write end of the pair must not block either. Otherwise `Stop` could hang when the write end's buffer is full. I still need to check that in the new layer. `StartSockets` comes first in `Bind`, since Windows needs its socket library started before any call. The destructor becomes a loop over the three handles, closing each one that is not `NoSocket`.

Some call sites need adjusting for Windows signatures. `setsockopt` takes a `const char*` there. `send` and `recv` take an `int` length, so `Send` now sends at most 1 MiB per call and `recv` casts the buffer size. Without that cap a very large response could overflow the length. The 503 reply used `MSG_DONTWAIT`, which Windows lacks. I rely instead on the accepted socket already being non-blocking, and I say so in a comment, so `AcceptConnection` must return non-blocking, close-on-exec sockets on every platform. `NoSignalFlag` and `ShutSend`/`ShutReceive` stand in for `MSG_NOSIGNAL` and `SHUT_WR`/`SHUT_RD`. The out-of-resources check must keep covering what the four errno values covered, so the accept loop still backs off for 50 ms instead of spinning.

Beyond the header's member types, `reading_` becomes a `std::set<SocketHandle>`. It needs nothing else, because the unsigned handle orders fine. Anything else that passes a descriptor into `ServeConnection` or `Send` probably needs a look too. `DrainBriefly` keeps its 500 ms window and 16 KiB sink. Only its calls change, and it now treats would-block as a reason to keep waiting, as before.

A test should pin down that binding port 0 returns a real port. It should check that `Stop` wakes a `Run` blocked in poll and that `Run` returns once open connections end. Beyond the connection limit the client should read the 503 text. A response larger than 1 MiB should arrive whole, which exercises the chunking. Finally, a refused request body should not cost the client the response, and binding a port another server holds should fail with readable error text.